The accessors for the current sound sequence's diesel and steam set records work, but the setters are fragile. They go through a read-only lookup and then cast the constness away before writing into `DieselSet_Rec` or `DampfSet_Rec`. The 0–19 threshold bound is also checked separately in each getter and setter. Please make these accessors write through properly mutable access with no casts, and check each bound in one place. Observable behaviour must stay the same: the same null cases, the same range errors, and the same modified-flag handling.

Today the lookup in the anonymous namespace takes a `const std::array<Rec, 32>&` and always returns `const Rec*`. It resolves `AktSoundablauf()` in one of two ways. For steam, values of 32 or more give null and smaller values are indexed directly. For diesel, values below 32 give null and otherwise it indexes `a - 32`. Indexing goes through `at_index` with the label "steam set" or "diesel set". The getters use that pointer as is. The setters `set_DieselSet_Schwelle`, `set_DieselSet_Pantodeakt` and `set_DampfSet_Schwelle` wrap it in `const_cast` to write into member arrays that were never const in the first place. Each threshold setter then repeats `check_range(j, 0, 19, "threshold")` and the same `static_cast<std::size_t>` indexing. The getters reach the same element through `at_index(r->Schwelle, j, "threshold")`.

The casts are only there because the helper fixes constness in its signature. I'll make it a template over the container type and have it return `decltype(&recs[0])`. A const member function then gets a const pointer and a non-const one gets a mutable pointer, and every `const_cast` goes away. I considered writing a non-const overload beside the const one, but that would duplicate the null logic I want in one place. Inside, I compute the index as `a - 32` or `a` and keep the same null conditions. I do the bound check with `check_range(i, 0, 31, ...)` using the existing labels, then take the element by index. A second small template, `threshold(r, j)`, checks j against 0..19 and returns a reference to `r.Schwelle[j]`. The getters and both setters use it, so the threshold bound lives in one place.

For edge cases, a negative sequence value on the steam path and a value above 63 on the diesel path should still raise range errors labelled "steam set" and "diesel set". Values of the other kind should still yield null. The getters then return 0 and the setters do nothing. Before, the set-index errors came from `at_index` and the getters' threshold errors also came from `at_index`. Now all of them come from `check_range`. I still need to check that `at_index` uses `check_range` with the same bounds and message, so that error text and exception type don't shift. Because `threshold` returns a reference, the getters' conditional should pair it with `Integer(0)` rather than a bare literal, so both branches share the `Integer` type.

The ordering in `set_DieselSet_Schwelle` must stay the same. A bad j has to raise before anything is written. `Set_Modified(true)` must fire only when the stored value differs. `Set_Modified` is called only after `threshold` has already checked j, so that holds. The steam setter collapses to a single guarded assignment with the same effect it has today. Other users of `current_set` in this file, such as `DieselSet_Faktoren2` and the `AnzStufen` getters, pass const members and should compile unchanged. I'll still look over them.

A test should pin down several things. For a diesel sequence, the steam getters return 0 and the steam setters leave `DampfSet_Rec` untouched, and the same holds in reverse for a steam sequence. A threshold index of -1 or 20 raises in both getters and setters. Out-of-range sequence values raise rather than read past the arrays. Writing the same diesel threshold value does not set the modified flag, while writing a different value does, and the new value reads back.